The text engine has become one class that does everything. It holds the raw caret, anchor and block-column fields itself and exposes them through a scatter of accessors. It also hosts the paragraph and display-line views, and it keeps a modified flag beside the undo logic. Callers cannot get at "the selection" as one thing, and the list-style views cannot be reasoned about apart from the engine. I want the engine cut down to its real job: the replace operation, undo/redo, batches, observers and search. It should hand out the selection and the views, and behaviour should stay the same for users.

Today TextEngine stores the selection as loose members: caret_, anchor_, block_, blockA_ and blockB_. Every mutator rewrites several of them by hand. setSelStart and the end of replaceSelection and walkSteps each repeat "caret_ = anchor_ = x; block_ = false", and select and setSelLength each set block_ = false as well. The block code in selText and deleteBlock recomputes the first and last paragraph from selectionLow/selectionHigh and the columns from blockLowColumn/blockHighColumn. That is duplicated logic with easy ways to forget clearing block_. I am moving that state into a Selection value held as sel_. It will have collapse, place, placeBlock, normalise, empty, low/high and a block(doc) that returns the paragraph range and the low/high columns together. The engine keeps sole write access and hands out only a const reference through selection(), so the rule stays that every move tells the observers and decides undo breaks.

I am not turning Selection into something callers mutate directly. Keeping setSelStart, select, setSelLength and setBlockSelection on the engine is what lets selectionMoved set groupBreak_ and notifySelection run. A public mutable selection would bypass both. The old accessors selStart, selLength, anchor, blockMode and the column getters go away from the header. Callers and tests move to selection().caret(), length() and so on. The tests already read caret() and a signed length() equal to anchor minus caret, as selLength was.

Several semantics have to carry over exactly. place must clear block mode, because select and setSelLength used to set block_ false. placeBlock must clamp both columns to at least zero, as the std::max calls did. In replaceSelection, the early return was "not block, caret equals anchor, text empty". So Selection::empty() must be false for a block selection, or an empty-text delete of a column block would silently do nothing. deleteBlock is the subtle one. It must capture the Block before the loop, because each row places a linear range into sel_ and calls replaceSelection. That placement also has to drop block mode so the recursion takes the linear path, which is the job block_ = false used to do before the loop. Afterwards it collapses to the top-left corner of the first paragraph.

The paragraph and line views move out into their own ParagraphsView and Lines view. selLine, lineBounds, selCol and setSelCol leave the engine. They only read the document, the layout and the caret, and setSelCol then calls setSelStart, so they probably belong with the display-line view; I still need to confirm where their callers land. replaceAll goes the other way, into the engine. It needs batch_ and observers_ to request the scroll to top, and ParagraphsView::setText simply forwards to it. On failure it restores the old anchor and caret from a saved copy of the selection, as before.

The modified flag leaves the engine too. finishChange no longer sets it, and setOptions no longer saves and restores it around the reload that discards trailing blanks. Whoever reads it now has to derive it from the change notifications instead. I need to check every former reader, including the widget, and make sure a load and the trailing-space reload still end up reporting the state users expect. setLineBreak also disappears from the header, so its callers need a look.

Tests should pin down a few things. Caret clamping and normalisation between CR and LF must behave as before through selection(). Typing must still group into one undo step until the caret moves. A block selection with empty text must actually delete the rectangle and leave the caret at its top-left corner. selText of a block must keep producing CRLF-joined rows. A failed replaceAll must leave text and selection untouched.